ListRows::inserted carries its own copy of the buffer-splicing logic that addRows already uses to append a whole list: text, cell ends and marks are each handled twice, in slightly different ways. It also drops to slow cell-by-cell copying for every part as soon as either list is a subset view or the column counts differ, even for parts that could be copied directly. I want one place that appends rows from another list, able to take only a range of its rows, so that inserting into a long list stays a buffer copy and the two code paths cannot drift apart.

Today inserted builds a result with the larger of the two column counts and clamps the insertion point into the base's rows. If base or added has an m_base, or their column counts differ, it copies everything cell by cell through addCell. Otherwise it splices by hand: the text before the insertion cell, all of added's text, then the rest; ends shifted by textBefore or by the added text length; and marks padded to the cell count on both sides, then concatenated. addRows does nearly the same thing for a whole list appended at the end. The two fast paths are near duplicates, and the slow path is all or nothing.

If addRows can take a row range, inserted becomes three appends: base rows up to at, all of added, then base rows from at to the end. Each append decides for itself between the fast path and cell-by-cell copying, based on whether that source has an m_base or a different column count from the result. A subset base with a plain added list then copies added as a buffer instead of cell by cell. For mismatched columns, the source whose width matches the result still takes the fast path. That is strictly no worse than today. I prefer this over keeping inserted's hand-written splice and only reusing the slow loop, because the splice is exactly what addRows already knows how to do.

For the range, I clamp first into 0 to rowCount and end into first to rowCount, so an empty or reversed range appends nothing. The first and end cells are rows times m_columns. textStart and textEnd come from the end of the preceding cell, or 0 when that cell index is 0. The text appended is the slice between them. Each copied end becomes more.m_ends[cell] plus an offset of the current text size minus textStart. That offset is unsigned and can wrap when textStart exceeds our current size. But every end in the range is at least textStart, so the uint32 addition wraps back to the right value. I'll keep it as one offset rather than branching.

For marks, the old code resized to the current cell count, inserted more's whole mark vector and resized again. With a range, I resize to the old cell count and then push one mark per copied cell, taking more.m_marks[cell] when it exists and a default mark otherwise. more's mark vector may be shorter than its cells. If neither side has marks, the vector stays empty as before. The cell-by-cell path goes through addCell, which probably keeps marks consistent on its own; that still needs a glance.

The header gets the ranged declaration and keeps a one-argument addRows that forwards 0 to rowCount. Existing callers keep compiling and behaving the same. The comment should say the range is 0-based with the end excluded. I lose inserted's up-front reserve of the combined text; each append that takes the fast path reserves its ends. Three appends means at most a few reallocations, which I accept.

Tests should pin down insertion at 0, in the middle, at rowCount, and past it, where it clamps to the end. They should cover an empty added list and marks present on only one side, checking defaults fill the other cells. They should also cover a subset base with a plain added list, and mismatched column counts where the narrower side's missing columns come out empty. The ranged addRows needs its own cases: a middle range, first equal to end, first past end, and a range starting at row 0, checking that text, cell(row, column) and mark(row, column) all match a cell-by-cell copy.